When a fill is answered from values kept while the documents were read, the template's output items are already parsed and their paths upper-cased up front. Expanding the output definition then copies and parses every item again. That is duplicate work on each item. Each item should be read only once per fill, and the number of items read again should be observable so tests can check it.

Today expandOutputDefinition copies each item's text into the work area with copyWithoutBlanks and hands it to parseOutputItem. That parse is what reaches emitItem, and emitItem takes the path from workText(run) plus tagNameOffset. When KeptValues reads the template before the documents, it already runs checkOutputItem on every good item and upper-cases its path into paths_. So on that route each item is read twice. My plan is to have ItemAnswers hand back, by START marker offset, the item it read, as an OutputItem plus a pointer to its path. The expansion then calls emitItem with that path instead of parsing again. I'll split emitItem into a second overload that takes the path explicitly, and keep the old signature as a wrapper around it. The lookup matches only the next known item and only when the offsets agree. The first faulty item, which ends the fill, falls back to the usual read, which is why the test can allow one read again.

Edge cases need care. An item whose fileNo is out of range gets no path, so it must stay null. Its paths can only be pointed at once paths_ is complete, because growth moves the buffer. emitItem already returns early on a bad fileNo, so the null is never read. I'll count itemsRead on the normal path so the test can assert that each kept-values fill reads at most one item, while whole-table fills read many.